The GPRS/FTP page's form class declares and defines ten one-line click handlers, APNbtnClick through HTTPhostBtn2Click. Each only forwards to the shared uplink handler with a fixed setting. The boilerplate clutters the class and invites mismatches. The buttons should work exactly as before without per-button methods.

Today the form class declares APNbtnClick, UIDbtnClick, PWbtnClick, IPbtnClick, FTPHostNamebtnClick, UNbtnClick, FPWbtnClick, DirNameBtnClick, HTTPhostBtnClick and HTTPhostBtn2Click. Each definition does nothing but call uplinkButtonClick with one params::UplinkField, for example kApn or kHttpHost2. All the real work lives in uplinkButtonClick. The wrappers exist only because each button was given its own handler name. Keeping ten methods in step with ten enum values by hand is where a button-to-field slip would hide.

I will drop the wrappers and keep uplinkButtonClick(setting) as the single entry point. The header comment will still name the first and last old names, so a search for APNbtnClick still lands somewhere. It will also point to uplink_rows.h. Whatever wires the buttons must now pass the field itself, probably through a per-row table, so that binding needs a look. Any remaining reference to the old names will fail to compile, which makes stragglers easy to find. A test should pin each button to its field, including the two HTTP hosts, which are easy to swap. It should also check that MaxErrorClick behaves as before.